The package inspection command prints the record fields and the entries, but it says nothing about two things that decide whether the flashing program will accept a package. It does not say whether the model name is one the program knows. The program refuses any model outside its table. It also does not say whether a raw image passes its 16-bit check. Users therefore find out only when the upload fails. Both facts should appear in the text output and in the JSON output, so a package can be judged before anyone uses it.

Today gatherFacts reads the record and then branches on the form. For a compressed package it collects the entries. For a raw image it reads the idBlock. printText and printJson report those facts and nothing more. The program decides whether a model is supported by comparing the whole name against its model table. That table is probably already reachable through package::familyOf in model_table.h, which returns Family::none for an unknown name. For raw images, package::imageCheckPasses in image_check.h can probably run the 16-bit check over package.imageArea(). Neither check is done here, so the inspect output can look healthy for a package the program will reject.

I'll add two booleans to PackageFacts. rawCheckOk is set only in the raw branch, where the idBlock is already read. modelKnown is set after the branch for both forms, because the model matters whichever form the package has. I'll reuse familyOf rather than search knownModels the way the record options code does. familyOf is the lookup the rest of the code uses to pick an upload family, so the answer here matches what an upload would do. The exact-case comparison should come with it.

In the text output I'll keep the model line and append a short note only when the model is unknown, saying there is no upload family and the program refuses it. Known models look exactly as before. A raw image gets a "16-bit check: passes/fails" line after the idBlock line. Compressed packages do not take that early return; they go on to the entries path and get no check line. In the JSON, modelKnown is always present. checksumOk is null for compressed packages, because the raw check does not apply to them, and a boolean for raw images. A consumer can then tell "not applicable" apart from "failed".

Tests should cover the following. A raw image with a correct check reports passes / true, and a raw image with one corrupted byte reports fails / false. A compressed package gives checksumOk null and no check line. A known model gets no note and modelKnown true. A name that differs only in case, or a name missing from the table, gets the note and false.